Playback of recorded files can only seek by video frame index, and there is no way to ask how long a file is. Players need to jump to a point in time and show a timeline. Seeking by milliseconds from the file's start should be supported, and so should reading the file's duration.

Right now Record_local_MediaFileSeek rejects every mode except 1 and hands the position to RecordReader::RequestSeek as a video frame index. A caller that knows only a time would have to convert it using frameRate(), which is wrong whenever frame timing is uneven. So I'm adding mode 2, meaning milliseconds, while still rejecting other modes (the test moves to mode 3). I'm passing a byTime flag into RequestSeek rather than adding a second pending variable. The pending seek is already an int64_t with -1 meaning none, so bit 32 can mark a time and the one atomic store stays race-free against a Next running on another thread. ApplySeekLocked then needs the flag and has to pick the key group that began at or before the given time.

For duration I'm adding Record_local_MediaFileGetDuration. It returns MEDIA_ERR_PARAM for a null output and MEDIA_ERR_HANDLE for a writer, and otherwise reads the reader's durationMs(). That value is set once at open, as first frame to last, so for a file still being written it reflects the moment of opening. The reader's open path probably still needs to compute it. Tests should pin the key-group boundaries (999 ms versus 1000 ms), a time past the end landing on the last group, and the duration of 9900 ms for 100 frames spaced 100 ms apart.